Asking for method 3 (LZW/2) today never compresses anything: the file is stored instead, and verbose mode prints "[can't do LZW II; storing]". Users want real LZW/2 compression when they turn it on with the "lzw2" setting, producing archives that other tools can read and that test and extract cleanly. Without that setting, storing should stay as it is.

Right now, in PackFile the kFormatLzw2 case always falls through to storing the data, printing "[can't do LZW II; storing]..." in verbose mode. I'll gate real packing on settings.packLzw2 rather than enabling it unconditionally, so default output stays unchanged. When the setting is on, I print "shrinking (II)..." to match the existing "shrinking..." style and call a new pak_LZW2 from a new lzw2_pack header, which mirrors pak_SHK's signature.

Unlike LZW/1, an LZW/2 stream has no check value of its own. So the add path has to put the uncompressed data's CRC into the thread header and mark the record as version 3 whenever either fork actually ended up LZW/2. That means PackThread must report which method it used. The test should cover the message, the version number, the thread format and CRC, real size reduction, a clean integrity test and extraction, and that storing still happens without the key.